The simulator spells out the RTSP interleaved framing by hand in several places. The packetizer, the request reader, the connection's outgoing shaper and the session each have their own copy of the magic '$', the channel and length offsets, the 4-byte prefix, and a few protocol codes. The packetizer also writes its RTP and RTCP headers through the production wire helpers, using raw pointer arithmetic. When copies like these drift apart, the simulator can go wrong without anyone noticing. The simulator should describe this framing in one place of its own and write headers with bounds in view, with no change to the bytes it produces.

Today `interleaved()` in the packetizer writes '$' at byte 0, the channel at byte 1 and a big-endian length at byte 2 through `wire::wrBE16`. Then `rtpUnit` and `senderReport` take `unit.data() + kInterleavedPrefix` as a raw pointer and poke the RTP header fields and the RTCP sender report words at fixed offsets with `wire::wrBE16`/`wrBE32`. `kInterleavedPrefix` itself is defined as 4 in a packetizer header. The connection code defines it again and checks `pending_[0] != '$'` and `pending_[1] != video`. The request reader tests `p[0] == '$'` and reads the length at `p + 2`. `interleavedUnitSize` hardcodes 4.

The real problem is duplication. Every consumer has its own idea of where the channel and length sit. The simulator also reaches into `protocol/wire.h`, which belongs to the code under test, so a bug there would show up on both sides of the test and cancel out. I want the framing constants (`kInterleavedMagic`, `kInterleavedChannelAt`, `kInterleavedLengthAt`, `kInterleavedPrefix`) to live in a simulator protocol header. Stray protocol codes like the ask-login and keep-alive codes, and the block-code offset, should move there too. The byte helpers should live in a simulator-only wire header. I could have just kept the local constants and swapped the include. But that leaves the separate copies in place, and pointer offsets still can't be checked.

For writing, I give the packetizer a small `packetOf(unit)` that returns a `std::span<uint8_t>` past the prefix. The headers are then written with `putBE16(p, offset, v)` and `putBE32(p, offset, v)` on the span rather than on a bare pointer. Those helpers can probably check their bounds against the span's size, though I still need to confirm how the new helpers handle an offset past the end. The header and payload copies still go through `p.data()`. The sender report keeps its layout: length word `kSenderReportSize / 4 - 1`, then SSRC, the NTP high and low words, the timestamp, packet count and octet count at 4, 8, 12, 16, 20 and 24. The reader side gets `be16At({p, avail}, kInterleavedLengthAt)`. It only reads after confirming `avail >= kInterleavedPrefix`, which keeps the previous `< 4` guard.

Other places have to change as well. The connection drops its local `kInterleavedPrefix` and `kAskLoginCode` in favour of the shared header; its local `kMarkerByte` can stay, since it is derived from the shared prefix. The session drops `kAskKeepAlive` and `kBlockCodeAt`. The tiny fault packets in `shapeOutgoing` write their channel at `kInterleavedChannelAt`. `interleavedUnitSize` uses the named prefix, keeping the rule that an announced length under 8 means a bare prefix. I should grep for any other '$' or literal 4 tied to framing.

Tests should pin down that the bytes are unchanged. An RTP unit should start with '$', the channel and a big-endian length equal to 12 plus the payload. Its sequence, timestamp and SSRC should sit at offsets 2, 4 and 8 past the prefix. A sender report should be 28 bytes with length word 6 and the track's packet and octet counts. The reader should still return NeedMore on a partial prefix, and still treat a short announced length as a 4-byte unit.